Procedure steps are identified by bare integers such as 112, 114 or 333. These numbers say nothing about what the step does, and the same value turns up in different procedures. Every step should carry a readable, per-procedure name, so that reports and the code that produces them are easier to follow and maintain.

Right now `proc.step` and `proc.endIf` take a raw number as their first argument. The add-files dialog uses 112 through 140, the add-folder dialog uses values from 100 to 106, then 333 and 334, then 112 again. The console reporter test passes 112 and 158 for a folder scan. Because 112 means "show file dialog" in one place and "show hourglass" in another, a reader cannot tell what a step is without its surrounding code. I'm giving each procedure its own set of named step values in a shared steps header (`AddFilesStep`, `AddFolderStep`, `FolderScanStep`). I prefer this to a comment beside each number, because a comment can drift away from the number it describes, while a typed name is checked by the compiler and keeps procedures from borrowing each other's numbers.

Each name probably keeps the number it replaces, so anything that prints or compares step numbers would see no difference. I still need to check that the step and endIf signatures accept these types. In the test, 112 becomes `FolderScanStep::ReadFolderAttributes` and 158 becomes `CheckNotHiddenSystem`, and the same assertions should still hold: the output reads "/data/scans: Path not found" followed by "Device I/O error", and `reportCount()` is 2. That also shows the step identity does not leak into the console text.